The test fakes that stand in for the registry, the device driver and the thread API each guard their state with their own standard-library mutexes and condition variables. The rest of the test harness uses a shared test-only locking layer. Because the fakes lock differently, whatever that layer offers the tests does not reach the locks inside them, such as consistent behaviour or visibility of who holds what. I want every fake, the in-memory registry included, to lock through the same shared test primitive. Each fake's observable behaviour, its return codes and its stored data must stay exactly as they are today.

Today MemoryRegistry owns a plain std::mutex named lock_. Every public entry point takes a std::lock_guard on it before touching keys_, handles_ or denyCreate_. That covers Open, QueryValue, SetValue, CloseKey, DenyCreate, Put, Remove, RemoveKey, HasKey, Get and OpenHandles. The header pulls in <mutex> only for that member. FakeDriver and CountedThreads follow the same pattern with their own std::mutex m_, and FakeDriver also has a std::condition_variable. Those private locks sit outside the harness's own threading support in platform/test_threads.h. Whatever that layer does for tests, it cannot see or control these locks.

The fix is to swap the lock type, not the locking structure. I will make lock_ a test::Mutex. The class lives in namespace platform, so that name resolves to platform::test::Mutex. Every guard becomes std::lock_guard<test::Mutex>. The header drops <mutex> and includes "platform/test_threads.h" instead. I am keeping std::lock_guard rather than moving to a helper guard from the test layer. That keeps each hunk a one-token substitution, and it only asks the test mutex to provide lock() and unlock(). Hand-written lock/unlock calls would be easier to get wrong on the early-return paths. Open, QueryValue and SetValue all return error 6 early, and Open can also return kErrorAccessDenied. With a scoped guard, every one of those paths still releases the lock.

There is a subtle point about reentrancy. Open holds the lock and then calls PathOf, so PathOf must not take lock_ itself. I should confirm that before relying on the new mutex's semantics, because it is probably non-recursive like std::mutex. CreateKey and PutString are public too but take no guard of their own. They probably delegate to Open and Put, and if so they must keep not locking. Otherwise they would deadlock, and a test-layer mutex that detects self-deadlock would now report it loudly. The lock_guard instantiation also needs a definition of std::lock_guard. With <mutex> gone from the header, I need to check whether test_threads.h brings it in or whether the .cpp should include it directly.

The other fakes have to move in the same step, or the harness ends up half-converted. CountedThreads::Start and all of FakeDriver's accessors switch to platform::test::Mutex. Because they sit outside namespace platform, they need the full qualification. FakeDriver is the harder one. WaitForPendingRead and Read use std::unique_lock and call cv_.wait_for with a predicate, and CompleteRead notifies. So cv_ becomes platform::test::CondVar, and that type must accept a unique_lock over the test mutex. FakeDriver's header drops <condition_variable> and <mutex> for the same include.

For edge cases in the registry, the denyCreate_ check in Open still runs under the lock, so a DenyCreate call racing with CreateKey is ordered exactly as before. In RemoveKey, the erase loop walks keys_ while holding the lock, and that does not change either. OpenHandles still reports handles_.size() under the lock. Leak checks that compare handle counts therefore see a consistent value.

For tests, the existing MemoryRegistry tests should pass untouched. That is the main evidence that behaviour is preserved: the return codes for invalid handles and denied creation, case-insensitive lookup through Lower, and the handle counts. I would add a test that drives Put, Get and OpenOrCreate-style calls from several threads started through CountedThreads, then checks the final contents and that OpenHandles returns to zero. That exercises the new mutex under real contention. A build check that no std::mutex remains in the fake headers would keep the conversion from drifting.